When meters, the scope or gain reduction move, the live view has to repaint a whole control, even if only a sliver of it changed. Live controls should be able to report just the part of themselves that moved, so only that area is repainted. The result must still match a full repaint exactly, at every scale, and parts that cannot be seen must cause no repaint.

Right now the compositor takes damage for a whole control or for everything, and it works out which controls the shown pages draw. A damage sink that wants to report only a region would have to redo work that only the compositor can do: the scale to physical pixels, which page of a group is shown, and which overlays cover what. So I'm putting part damage on the compositor. It takes a control and a rectangle in logical coordinates, scales it, rounds it outward to whole physical pixels, and clips it to the control. It adds nothing when the control's page isn't shown or an opaque panel covers the control. Because the compositor rounds outward itself, the scope's own margin for whole-pixel image placement can probably drop from two pixels to one.

The compositor test should pin each of these rules at scale 2. A fractional height of 3.7 must become 8 physical rows. A part that runs past the control must be clipped to the control's edges. A control on an unshown page must add no damage, and the same part must be damaged once its page is shown. A part under an opaque Box overlay must add no damage. In the live-view tests I'll check that a frame repainted only from part damage matches a full repaint across scales and tab changes. That needs first_difference moved into a shared frame_diff header.